The tool tests cannot check whether a written file's picture and sound are in step as viewer and listener perceive them. Comparing packet timestamps is not enough. Add a test support measure that finds flashes and beeps in a file, plus a source to generate them, so lip-sync drift is caught.

The header already declares `packetTimes`, which compares picture and sound timestamps as stored. That cannot tell whether the content itself lines up, so a pipeline that shifts sound while keeping tidy timestamps would pass. I want a content-level measure. The header will declare a generator, `flashBeepInputs`: lavfi inputs that flash white and beep at 1000 Hz for a tenth of a second at 1, 3, 5, 7, … s, with size and rate as parameters so tests can match the clip under test. Alongside it come `flashesAndBeeps` and `beepLags`. They read times on the file's own clock, using -copyts, so a late sound shows up as a late beep instead of being normalised away.

Detection looks for rising edges. A flash is a frame whose YAVG brightness rises past 128. A beep is a 256-sample window whose RMS level rises past -30, and an "inf" value counts as silent. Each flash is paired with its nearest beep, and the lag is positive when the sound is late. If there is no beep the result is empty, and if there is no flash the loop yields nothing. The test should write an 8-second source at 25 fps and expect exactly four flashes and four beeps. Each lag should be under one frame, 0.041 s.